The benchmark program that builds a large older-style database and times the archive, log and count queries writes its SQL with square-bracket identifiers like [档案] and [0]. Only SQLite accepts that form, so the program cannot run against the practice server that the store is gaining. Its statements should use the standard double-quoted identifiers that both engines accept. The archive search on the owner column should also keep matching regardless of letter case on either engine. That way the timings stay comparable and the benchmark exercises the same statements the program really runs.

Right now every statement in this program quotes table, column and index names with square brackets: the inserts into [档案] and [商品] in fillArchive and fillCatalog, the drop of index [档案.日期] in makeOlderFile, the three timed statements kArchiveSql, kLogSql and kCountSql, and the lookup of an owner by rowid in main. Brackets are an SQLite courtesy borrowed from other dialects. The store now has an engine interface with a file engine and a server engine, and the server speaks PostgreSQL, which reads brackets as array syntax and fails. The helpers in the tests are moving the same way, for example TestEnv::count and rowsContaining, so this program should follow.

The fix is to write each identifier in double quotes, which is what the SQL standard uses and what both SQLite and PostgreSQL accept. I could route the text through some rewriting layer that turns brackets into quotes, but that hides the dialect inside a string transform and would have to parse around literals like the backslash escape clause. Writing the statements plainly is simpler and matches the other files. The names are mostly Chinese or bare digits such as "0" and "10", so they must stay quoted in any case. The index name "档案.日期" has a dot inside it, and double quotes keep it as one identifier just as the brackets did.

The archive search needs more than a quoting change. SQLite's LIKE ignores ASCII case, but PostgreSQL's LIKE does not. If the statement stays as a plain like against "0", a search would match a differently cased owner on the file engine and miss it on the server. I apply lower() to the column so the comparison does not depend on that engine default. This only works if the pattern is lowercased too, so archiveParams and the real query it copies still need a look to make sure the owner text is lowered before it is bound. The escape '\' clause and the between on "6" stay as they are. Wrapping the column in lower() probably stops SQLite from using any index on "0" for the LIKE. The index this benchmark cares about is on the date column, so the timed comparison should be unaffected, but I want to confirm that.

kLogSql and kCountSql keep the numbered parameters ?1 and ?2. Whether the server engine rewrites those into its own placeholder form is something to check, not assume. The rowid lookup in main is still SQLite-only, since PostgreSQL has no rowid, so this program as a whole still targets the file engine for now. The quoting change just removes one obstacle and keeps the statements in line with the application's.

A test should pin down that the benchmark's statements return the same rows and counts as before on an SQLite file, and that the archive search matches an owner whose stored case differs from the search text. Once the server engine is reachable, running the same statements there should give the same results.